Today the quote tests only check the length a quote line comes to. Nothing checks what the line actually reads as: the text, the author, how marks and dashes turn into characters, and how bytes that are not valid UTF-8 are decoded. Nothing checks either that a second in-memory reading of a quote agrees with what the API's JSON writer emits. I want tests that pin down that reading case by case and compare it with the API output. Without them, the two paths can drift apart and show users different quotes.

The existing tests in this file measure length: the characters of the lines as the JSON gives them, joined by one space. That is a count, not content. A line like "a^b^^c" could come out right in length with the wrong characters, and an author split in the wrong place could also go unnoticed. I want the tests to state the exact reading, which is the text, then a "|" and the author when there is one, so that every case says in one string what a user would see.

There are two producers to compare. One is a reader into a QuoteReading struct, called as read_quote_as_json. The other is the API's write_quote_members, which prints JSON. I will turn both into the same string form. For the reader I join its text and, when author_at is nonzero, append "|" and the author. For the writer I capture stdout, walk the lines array, and decode each JSON string back to UTF-8, joining the lines by one space. Then I read the "author" member if it is a string. I could compare raw JSON text instead, but that ties the test to the writer's escaping choices, such as whether it writes \u escapes or plain bytes. Decoding keeps the test about meaning. My small decoder handles the single-character escapes and \u with four hex digits through utf8_bytes. It does not pair surrogates, which is fine because every expected character here is in the BMP. The QuoteReading is static, probably because it is sized for the largest expansion of a full line and is better kept off the stack.

The cases are the edges of the quote syntax. Carets join as single spaces, so a double caret gives two spaces. A backtick before a caret keeps it literal. "--" becomes an em dash, and "---" becomes a dash followed by a hyphen. The author mark counts only with a space on both sides, so "a `b` c" stays as it is. Inside the author, a caret and a second mark both become a newline, not a space. An empty author still shows the "|", and a line can be author only. Dashes also convert inside the author. Control characters such as a tab are kept, and the JSON side has to escape and restore them.

Encoding needs the most care. Valid UTF-8 passes through unchanged. A single invalid byte makes the whole line decode as Windows-1252, so a valid "é" pair on that line turns into two 1252 characters. That is deliberate and worth pinning down. Bytes that Windows-1252 leaves unassigned, like 0x81, become their C1 control code points. A separate table test checks windows_1252_code_point at its boundaries: 0x80 to the euro, 0x97 to the em dash, 0x9F to Ÿ, and 0xA0 and 0xFF unchanged.

Size is the last risk. A line of line_buffer_size bytes of 0x93 grows to three bytes each. A line of hyphens grows to an em dash per pair, which is line_buffer_size / 2 * 3. Checking both exact sizes shows the reading holds the worst case without truncating.

The test file needs the render/json_quote.h header and test_support.h for capture_stdout. Alongside this work, layout_buffer and import_buffer are being added next to line_buffer in another file. I still need to check whether the reader depends on them.